The "日時をずらす" preview does not match what the shift does. It shows only each photo's DateTimeOriginal, so a photo whose DateTime or DateTimeDigitized would also move looks as if only one date changes. At a zero offset it shows the unchanged date instead of "(変更なし)". A photo with one date pushed out of range looks partly shifted, although the run leaves that photo untouched. The preview should list every date that will move, before and after, and mark the whole photo "(範囲外)" when any of its dates falls out of range. It must stay cheap to refresh while the offset is edited.

Today ShiftDialog takes the folder path and the target names and reads each photo itself while it builds a QTableWidget. It keeps one row per photo showing DateTimeOriginal before and after, and the test reads that row through afterText(i). A photo without EXIF gets "(変更なし)". A photo with a date gets its shifted date even when the offset is zero. Only the DateTimeOriginal row can show "(範囲外)". The preview therefore describes a narrower operation than the run, which moves the capture date, DateTimeDigitized and DateTime together, and the day filter of the run plays no part in what the dialog lists.

My plan is to change the dialog so it no longer reads files. It will take already-read PhotoDates, and a ShiftPreviewModel will hold them, one row for each date that moves. The test can then build one photo's dates with ReadShiftDates and hand them in. A separate ReadShiftPreview, with a cancellable progress dialog, does the folder-wide read before the dialog opens. FrmMain::mnuShift_Click calls it with the run's own target names and FilterDay, so the preview lists exactly what the run will touch, and a cancelled read shifts nothing.

I chose a model over patching the QTableWidget. The dialog already has a table widget it could refill on every spin-box change, but that means rewriting every cell, and the count of cells grows with three dates per photo. With a model, a change of offset is one dataChanged over the After column alone. The test should pin that down: every recorded dataChanged has both ends in the After column and spans the full row count. There are also no more signals than offset fields set to non-zero. That bound matters because setOffset touching four spin boxes should not add refreshes for fields left at zero.

Zero and range are the edge cases. At a zero offset nothing moves, so every After cell reads "(変更なし)", not a copy of the before text. For range, I want the preview to follow the run. If any one of a photo's dates would fall before year one, the run keeps the photo as it is, so every row of that photo shows "(範囲外)". The test photo has DateTimeOriginal at 10:11:12 and DateTime an hour earlier at 09:11:12. I pick an offset of −732434 days, −9 hours and −30 minutes. It pushes the earlier DateTime past the edge while the later capture date probably stays just inside, and both rows still have to read "(範囲外)". The month rollover case checks that seconds, minutes and hours carry into the day and month: 10:11:12 plus 27 days 13:48:48 lands on 2006:06:01 00:00:00, and DateTime lands on 2006:05:31 23:00:00.

To give the photo two dates and not three, I write DateTime into ifd0 and erase DateTimeDigitized from the EXIF block. The preview must only list dates that exist, so the After column has exactly two rows. That also makes the two-row span check in the signal test meaningful.

The window test has to follow. It needs a helper that waits for the modal ShiftDialog, sets the hours, collects "name|place|before|after" rows and accepts. The modal closer it uses elsewhere would cancel the dialog first, so it has to pause meanwhile and restart in init(). That test should check the whole-folder listing, including a photo with EXIF but no dated row. It should also check that the day filter drops the other day's photo from both the preview and the result.